When exporting in the fixed-width ASCII format, the option to write an .inf file should be on by default, since most users want the description file alongside the data. Today it starts off, so users must enable it by hand every time. Unticking it should still be remembered.

The test currently opens the export format dialog and then the ASCII options dialog, ticks InfFileBox, accepts, and checks that WriteInfFile() comes back true from ExportInfo.FormatOptions. That only works because the box starts unchecked. Once the default becomes "on", ticking it proves nothing. So I flip the test to untick the box and assert that WriteInfFile() is false afterwards. That pins down that an explicit "off" survives the round trip and is not replaced by the new default.

The tricky edge case is how "off" is stored. If the options serialisation leaves out false values, or if an empty FormatOptions is read back as the defaults, an unticked box would silently turn back into "on". That is why I also assert that FormatOptions is not empty after accepting. The default itself probably gets set in the filter's option parsing or its constructor, and that code still needs a look.